When a run or test names a port with --port and no module answers, the JSON result gives only a reason for the failure, so the production line cannot tell which bench failed. The JSON should also name the port that was tried and its device.

Today, for ExitStatus::NoModule, record() adds only "reason", taken from the result's error or else from m_connectError. The session never learns which port the command line named, so it has nothing to report. I give TesselSession the name from line.port(), set from both the run and test commands. In record() I resolve that name through PortChoice::choose, as the port option is read elsewhere, and take the first choice's label() and device. I do this instead of echoing the raw argument, so the output uses the same port naming as the rest of the tool.

Only a non-empty name that resolves to at least one port adds fields. I also require com == 0, probably because a found port is already reported another way. A searched run, where the name is empty, stays as it is. A test should check that "port" on status 4 equals the expected label. Separately, the run records its module as soon as one is found, so a run cut short keeps it.